The virtual memory card we serve to the receiver does not behave like the receiver's real FAT card. Listings use shell glob rules, so "*.*" misses files without a dot, and letters must match in case. Names starting with "\" or "A:\" are refused although they name the card root. When two PC files differ only in case, both are listed. A request with a bad checksum is silently dropped, so the receiver waits out its time-out. I want the folder to answer as the card would, and damaged requests to get a prompt error answer with nothing acted on.

Today `IsRemoteFileRequest` accepts a packet only when `checksumOk == 1`, so a damaged request never reaches the server and gets no answer. Listing splits the pattern at the last "\\" or "/" and matches entries with `fnmatch` and `FNM_PERIOD`. That is case-sensitive, and it needs a literal dot for "*.*". `CCardFolder::MapName` rejects any leading separator and any colon. The file also holds a process-wide `gServer`, reached through `GetRemoteFileServer` and `DestroyRemoteFileServer`.

For damaged packets I move the checksum test out of `IsRemoteFileRequest` and into `Handle`. It runs after the opcode range check and before the fixed-length check, so a packet whose length is itself wrong still gets an answer. I can't trust any field, so the new `AnswerDamaged` does nothing but build a reply shaped for the op, carrying a new error value 5. List gets only the "LAST.FIL" end entry (number 65535) with the error at bytes 4–5. Open gets handle 0xFFFFFFFF. Close, Write and WriteAt go through `SendHandleAnswer`. Read, Seek and Tell echo the handle with the error at their usual offsets. Remove carries the error at bytes 2–3. The handle is read only when `FieldEnd(request) >= 6` and is otherwise -1, so the receiver can tell which request failed. CardInfo needs an error parameter, defaulting to None, so the same code builds both the normal and the damaged answer. Ops 0x18 and 0x19 get no answer, as before. The header comment on `IsRemoteFileRequest` and the enum need the new value and its meaning.

For patterns I could pass `FNM_CASEFOLD` to `fnmatch`, but that still ties "*.*" to a real dot. I'd rather have `CCardFolder` own the matching, through a `PatternMatches` with folded letters, so one rule covers listing and naming. The test expects ".hidden.txt" to stay out of "*.*", so I need to check that `PatternMatches` keeps excluding leading-dot names now that `FNM_PERIOD` is gone. The split for listing must also cut at ':', so that "A:*.*" works. I pass the prefix including its trailing separator to `MapName`, so "\\" or "A:" alone maps to the root instead of an empty or refused string. `MapName` then has to drop a leading "A:" or "a:" and treat a leading separator as root. Any other colon is still refused. Traversal tests should cover "\\..\\outside.txt" and "A:\\..\\outside.txt" so that the root forms don't open an escape.

Case-twins: after sorting, I fold each name and drop any whose folded form equals the one before it. Sorting by bytes puts "Twin.TXT" ahead of "twin.txt", so the first in byte order is the one the receiver sees. Opens and removes must resolve to that same file, which is folder-side work that still needs a check. Deduplication happens before the cap at 65535 entries, so the cap counts only names that remain.

The singleton goes. It ignored new settings once it existed and depended on a destroy call at every disconnect. Whoever creates the server now has to own it. The callers of `GetRemoteFileServer` and `DestroyRemoteFileServer` still need a look and must be moved over. `fnmatch.h` is no longer included.

Tests should pin down several behaviours. "*.*" lists "noext". Matching ignores case in list, open and remove, and a write to an existing name keeps its PC spelling. Case-twins list once, under the first name in byte order. The root forms resolve but cannot climb out of the folder. For each op, a bad-checksum request gets exactly the error-5 shape and touches no file.